The test-only host process helper and the little-endian helper now live in new places: the helper under the driver host's tests, the endian header under Base. This test file still includes both by their old paths, so it no longer builds. It should use the new locations.

This test includes "Platform/Kernel/host/tests/HostProcess.h" and "Shared/Common/LittleEndian.h". Both headers have moved. The host process helper now belongs beside the driver host as "QvtDriver/Host/tests/HostProcess.h", and the endian helper is now "Base/LittleEndian.h". The old paths probably no longer resolve, so the file fails to compile. I change only the two include directives and leave the code alone. Anything the file uses from these headers, such as the WithDriver helper, should be the same under the new paths, but I still need to check that their namespaces did not change.

The include block is kept in alphabetical order. "Base/LittleEndian.h" goes to the top of the project includes, and "QvtDriver/Host/tests/HostProcess.h" goes after the QvtCoreDLL entries, before "Shared/DriverAPI". The other tests that include either header need the same update. No new test is needed. The suite building and running as before is enough to confirm the move.